The text editor tests carry their own private helpers for reading and writing the Windows clipboard. Other UI tests that exercise copy and paste probably need the same thing, and copying these helpers around would let them drift apart. The helpers also have weaknesses. Reading narrows the clipboard text before comparing it, so line ending checks go through a conversion. The write helper asserts inside a void function, so a failure to open the clipboard does not stop the test; it goes on to paste whatever is there. I want one shared clipboard facility for tests, used here without changing what the tests check.

Right now the editor test file defines two helpers of its own. ClipboardText opens the clipboard, reads CF_UNICODETEXT, narrows it with Narrow and returns a std::string, or the sentinel "<clipboard not available>" if OpenClipboard fails. PutOnClipboard copies a wide string into a GMEM_MOVEABLE block and hands it to SetClipboardData. Its failure check is an ASSERT_TRUE on OpenClipboard. In gtest that returns only from the void helper, so ClipboardKeysAndMessagesCarryCrLfText would carry on pressing Ctrl+V against stale clipboard contents and report a confusing mismatch rather than the real cause.

I'll move this into a test support header next to png_file.h and ui_test_support.h, as support/clipboard_text.h. ClipboardText will return the clipboard's UTF-16 text as a std::wstring with no narrowing. SetClipboardText will return a bool, so each caller wraps it in ASSERT_TRUE and a failure ends the test at the real point. I prefer that to keeping a void helper with gtest assertions inside. Those need the caller to check HasFatalFailure, and they tie the support code to gtest.

In this file, the three clipboard expectations become wide literals: L"@echo off\r\nrem LF only\r\n", L"b\r\nc" and L"new". The paste setup becomes ASSERT_TRUE(SetClipboardText(L"one\ntwo\rthree")). The editor's own Text() comparisons stay narrow, since they test the document and not the clipboard. Narrow may still be needed elsewhere in the file, so I'll leave the wide.h include alone and only check whether anything, such as <cstring> for memcpy, becomes unused. The last check reads the clipboard after Editor.Destroy(). That must still work, so the shared reader has to open the clipboard with a null owner and not rely on the editor window.

I still need to settle a few edge cases in the shared code. GlobalAlloc can fail, and SetClipboardData can fail too; in that case the block has to be freed. SetClipboardText should report both cases as false, not only a failed OpenClipboard. It should also close the clipboard on every path. The reader needs a clear result when the clipboard cannot be opened or holds no text, and it must not pass a null lock to a constructor. Returning an empty string would make no current clipboard check pass by accident, but a distinct sentinel like the old one is still worth keeping. The existing test already covers what matters: LF-only text copies out as CRLF, mixed LF and CR text pastes in as CRLF with the caret at the end, and a copy survives the window being destroyed.